Signed JSON documents are currently decoded as UTF-8 without checking, so malformed byte sequences reach the framework's JSON parser and may be misread. A signed document whose bytes are not well-formed UTF-8 should be rejected as invalid JSON, just like one that fails to parse.

In validateSignedJson, once the strict preflight passes, the code builds a juce::String from the raw bytes with juce::String::fromUTF8 and hands it to juce::JSON::parse. That conversion accepts any bytes, so truncated sequences, overlongs, surrogate encodings or stray bytes get through silently. The framework may then read past the data or turn them into characters the document never contained. The manifest parser, the content IPC reader, the update state reader and the feed body reader are all moving to one decoder that returns an optional string and fails on bad input. The signed-JSON path should use the same decoder rather than keep its own check.

I decode first and keep the current failure: an empty result gives Code::invalidJson with the existing "root must be an object" message, in the same condition as a failed parse or a non-object root. A test should probably check that invalid sequences, such as a lone lead byte or an encoded surrogate, are rejected with invalidJson.